When a serial port fails to open, the program only gets an error string. It cannot tell whether another program holds the port or whether the user lacks rights to it. These need different advice. The test backend has to be able to fake both cases and report which one occurred.

The in-memory test backend's open currently has one way to fail on purpose: failNextOpen, which gives "No such file or directory". It also rejects a second open while the port is already open, with "Permission error while locking the device". Neither case says why the open failed. The base class is getting an open-failure reason that every open sets, None on success. The real backend works out Busy or NoPermission from QSerialPort's permission error plus an access check. So the fake has to set the same reason, or tests of the user-facing messages cannot reach those paths.

I add two test knobs. denyNextOpen is one-shot, like failNextOpen, and gives "Permission denied" with NoPermission. heldElsewhere is sticky and fails opens the same way an already-open port does, as Busy, so a test can simulate another program holding the device without opening it twice. failNextOpen now records Other. I check the one-shot flags first, so their order decides the outcome when more than one is set. A successful open must reset the reason to None, so a stale failure never leaks into the next attempt. Tests should check each reason, the reset after a success, and that heldElsewhere persists across opens while denyNextOpen does not.